The training-log benchmark can only measure the CSV export at the end of a full run. That run fills the log, times every write, reopens the log many times and checks memory, so measuring the export on a very long log takes far too long. Its export figures are also thin. We get the wall time and the longest the GUI thread was held, but not the processor time the export costs, whether the GUI thread was held because it was busy or because it was waiting for a core, or whether resident memory grows while exporting. I want a way to run just the export and the bytes-per-trial figure, and I want those extra export figures reported.

Right now the benchmark builds its log with its own `fill`. It writes rows through a plain `QSqlDatabase` connection in one transaction, rolls the file back to schema version 4, and times the program's reopening as the migration row. It also keeps its own `sampleTrial`, `kStartMs` and `kTrialsADay`. At the very end of `main` it starts the export. It then spins with `processEvents(WaitForMoreEvents, 5)` and records the longest gap between iterations as "the GUI thread held". Everything before that is always run: the empty-log memory baseline, the direct and queued write timings, the opens, and the window work. The export and the bytes per trial can't be seen without paying for all of it.

To allow a short run, I'll add an `--export-only` flag. The argument loop currently steps two at a time and only looks at pairs, so a bare flag would shift the pairing. I'll walk it one argument at a time. The flag is checked on its own, the loop breaks at the last argument, and the valued options are read as before. In export-only mode I skip the empty-log baseline (its `emptyKiB` is only used later in the full path). I still fill the log, because the migration row and bytes per trial come from it. Then I attach the background store, open and paint the window, export, and return.

The log filling should be shared rather than copied. Other benchmarks probably want the same long log, so I'll move it into a common `bench/log_fill.h` with `bench::fillLog`, `bench::sampleTrial` and `bench::dayAfterLog`. `fillLog` returns the migration time in milliseconds, and this file prints the migration row itself. That helper file still needs writing. It has to keep the same schema rollback and the same seeded generator, or the figures drift from earlier runs. With the filling gone, the `QSqlDatabase`, `QSqlQuery` and `utc_time.h` includes can go from here. The attach-and-flush sequence is now needed in two places, so it becomes a lambda `attach`. The export measurement becomes a lambda `exportRows` that takes the window, and both paths call it.

For the measurement itself, a `processEvents` spin is a poor model. It keeps the GUI thread hot and can steal a core from the export's worker. I'll run a real `QEventLoop` with a 5 ms `PreciseTimer`, so the thread waits the way the program's does. On each timer turn I do four things: record the gap, read `CLOCK_THREAD_CPUTIME_ID` to see how much of the longest gap the thread actually ran, sample `bench::residentKiB()` for peak growth, and quit once `exporting()` is false. Process CPU time is taken with `CLOCK_PROCESS_CPUTIME_ID` across the whole export. Any gap over 20 ms is logged to stderr along with its time, so stalls can be placed. Where the timer's lambda deliberately reads the thread clock matters: `cpuAtTurn` must be reset after the bookkeeping, so the next gap doesn't count the sampling itself.

There are edge cases. If the export finishes before the first tick, the loop still quits on that tick, since the check comes after the measurement. The residency baseline is taken just after `startExport`, so growth is relative to the export's own start. The row limits stay as they were: 3000 ms, 50 ms held, 222 bytes per trial. The new rows carry "-", or "flat" for memory growth.

To check it, I'll run with `--export-only` and a large `--trials`. It should print the migration row and all the export rows, and nothing from the write or open sections. I'll also check that a full run still prints the same rows it did before, plus the new ones, and that `--trials N --export-only` parses either way round.